When a player answers slowly, commands sent to it while the room's mirror has a question pending can stall the server's thread behind that question. An event script's call has less of its dispatch left, so it could be lost. Commands to a slow player should return at once and still be carried out in the order they were given.

The mirror, once a player is slow, asks its question without waiting for the answer. Script calls made in the meantime must not queue behind that outstanding question on the server's thread. If they do, a call from an event script, which has less of its dispatch left, may run out of time. Each command, such as WAC_Next or WAC_Pause, should report success immediately. The player should then apply the commands in order once it has answered. I also want to go through how the instance queues commands for a player with a question in flight, and check that nothing there sends synchronously behind the pending reply.

The test sets room 1's player to a 1.9 s reply delay. It advances 20 s so the mirror sees the player as slow, then advances in 10 ms steps until a new question goes out. From that moment it calls WAC_Next, WAC_Next and WAC_Pause, and each call must return true. The elapsed time must not change across the three calls. After 30 s more and a CatchUp on the player, the model should be at index 702 and in the Paused state. That shows both Next calls and the Pause landed in order, not dropped or reordered.